Several test files each carry their own copy of a helper that reads a captured PNG into top-down RGB bytes, and the copies have drifted apart. Two return a bool through an out-parameter and only check the image size after decoding. Another returns the bytes, empty on any failure, rejects a wrong size before decoding, and frees the image on that path. I want one shared reader that every test uses, so fixes and behaviour stay the same everywhere.

Today the seek test and the GL ES timeline test each define a local readPng(path, rgb) that uses libpng's simplified API. It begins the read, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and only then compares width and height against kWidth and kHeight. The third test's version takes width and height as arguments and returns an empty vector when the file cannot be opened, the size is wrong, or decoding fails. It checks the size right after png_image_begin_read_from_file and calls png_image_free before returning, so it never decodes an image it is about to reject. I will make that third version the one shared reader, in a small header the tests include instead of <png.h>. Keeping the bool out-parameter form would mean every caller still passes the expected size through a global constant, and it would keep the decode-then-reject order.

The callers change with it. The seek test now holds the result as a const vector and asserts it is not empty, and the ES test does this for both the es and the desktop frame. Because both frames must match kWidth by kHeight, the per-byte loop over es.size() still compares buffers of equal length. The third test loses its local copy and keeps its calls. How the test targets find the header and link libpng still needs a look. The existing comparisons stay as they are and keep testing the same thing: they should fail on a missing frame and on a frame of the wrong size.